The LoadingIsLinear scan test is too slow under AddressSanitizer builds because it always loads about 10 MB of source text and 4 MB of repeated tags. Sanitizer runs should use smaller inputs so the suite finishes in reasonable time. Normal builds should keep their current coverage.

Right now the test builds a buffer by repeating a mixed-syntax chunk until it reaches 10u << 20 bytes. It also builds a string of repeated "<a " until it reaches 4u << 20 bytes. It then times load on each. Under __SANITIZE_ADDRESS__ the only adjustment is k_slowdown = 6, which probably scales the time tolerance. Instrumented builds still chew through the full input, which is what makes them slow. Raising the slowdown factor further would make the check looser without saving any time. I'll add a k_megabytes constant next to k_slowdown: 2 under ASan, 10 otherwise.

The big buffer targets k_megabytes << 20. The tags buffer targets k_megabytes << 19, which is half as many megabytes. In normal builds that gives 5 MB of tags instead of 4, which is slightly more. Under ASan it gives 1 MB. A size_t constant keeps the shifts in unsigned arithmetic, as the old literals did. The time bound and the linearity assertion further down stay as they are. I still need to confirm that they don't depend on absolute sizes in a way that 2 MB would break.